The enum that picks the encoding of a split's pieces is called PieceEncoding and is tied to splitting, even though the same choice of output encoding (unchanged, GBK, UTF-8, UTF-8 with BOM, UTF-16 LE with BOM) is useful outside splitting. Give it a general name so other features can share it. The values, the menu labels, and what is saved in the registry must stay exactly as they are.

Today PieceEncoding is declared next to SplitChoice, alongside helpers such as PieceTextEncoding, PieceByteOrderMark and ConvertsText. I am moving to a general OutputEncoding type with the same five enumerators in the same order. The settings key is still "PieceEncoding", and the menu command is still MENU_PIECE_ENCODING_FIRST plus the enumerator's value. Keeping the order unchanged means stored numbers and command IDs keep their meaning, so existing user settings still load. The explanatory comment moves onto the SplitChoice::encoding field. The declaration and the old helpers leave that header. Where the new type and any replacement helpers live still needs a check, because other files have to include it. The menu-name function becomes OutputEncodingMenuName, and the split tests' case table is renamed to match.

In this settings test only the type name changes; the behaviour stays the same. The round-trip loop still covers every unit with every encoding. The damaged-value checks still pin the fallbacks: a text value "1" under PieceEncoding reads back as Unchanged, and so does the out-of-range number 5. Because the registry value name is still PieceEncoding, these tests also guard the compatibility I care about. A renamed type must not quietly become a renamed key.